Forms can currently be shown or hidden with the ordinary widget calls such as show(), hide() or setVisible(), which skip the form's load and unload cycle, so form events can be missed. The form's border style is also read through a lowercase borderStyle(), unlike the capitalised WindowState() property. I want the public Form interface to allow showing and hiding only through Show, Hide and Unload, to expose the border style as BorderStyle(), and to offer only the form-state overload of setWindowState.

Right now Form publicly inherits every QWidget visibility call: show, hide, setVisible, setHidden and the showMaximized, showMinimized, showNormal and showFullScreen variants. Any caller can use them and bypass Show, Hide and Unload, which is where the load and unload cycle probably runs. The header also re-exports QWidget::setWindowState, so the Qt::WindowStates overload sits next to setWindowState(FormWindowState). I plan to redeclare the visibility calls with private using-declarations and drop the public re-export of QWidget::setWindowState. Form itself and its friends FormRegistry and FormFrame can still call them. A caller that goes through a plain QWidget pointer can still reach them, so this guards the Form interface against mistakes rather than acting as a hard barrier.

I want the getter to be BorderStyle(), to match WindowState(). That clashes with the nested enum BorderStyle in the same class scope, so I am renaming the enum to FormBorderStyle, in line with FormWindowState. This touches setBorderStyle's parameter, the m_borderStyle member and its Sizable default, the isFixed helper, applyFlags' check for None, and every caller that names Form::BorderStyle or calls borderStyle(). A search across the project should find them all. Hiding QWidget::setWindowState also means any caller that passes Qt states, probably inside the implementation, must qualify the call as QWidget::setWindowState explicitly.

The project should still build with every call moved over. A test should check that BorderStyle() returns what setBorderStyle stored, that the fixed styles and None still produce the expected window flags, and that Show and Hide still drive visibility. A compile-time check could confirm that Form::show is no longer accessible from outside the class.